Preparing the integrator runs the full 2^N exponential twice, once for exp(H dt) and once for exp(H dt / 2), although the full step is one doubling away from the half step. Preparation should cost about half the matrix products and give the same exp(H dt) to rounding.

Today Prepare calls MatrixExponential for m_dt and again for m_dt / 2. Each call does its own halvings and doubling loop, so the work is repeated. The loop keeps only the increment T = exp(H h) - I and squares it as 2T + T·T, which protects the small digits. It adds the identity only at the very end. So I cannot square the finished exp(H dt / 2). I need the increment before the identity goes in. I will split that part out as ExponentialIncrement, and MatrixExponential becomes that call plus the identity on the diagonal. In Prepare I take the half-step increment, copy it into m_phi, and apply one Gemm with alpha 1 and beta 2. That is the same algorithm with one more halving of dt. Only after that do I add the identity to both m_phi and phiHalf.

The m_plainProducts reference path stays on two separate exponentials, since it serves as the plain baseline. The header comments on Prepare and the new method need updating too. For the test, I build H by hand from M, K and C, take MatrixExponential at dt directly, and require Phi() to match it elementwise within 1e-12 of the largest entry. I use a stiff K so the check is meaningful.